The benchmarks all run on the generated book of a million plain records. Ledgerly now gives each user a data key and seals their records at the first sign-in after the upgrade, but none of the benchmarks measure a book in that state. Worse, the current generator no longer yields a faithful pre-upgrade book. I want the existing suite runnable unchanged on a sealed book, chosen by setting LEDGERLY_BENCH_SEALED=1, so the cost of sealing can be compared. The raw sqlite baselines should stay on plain data. Timings of writable copies should not include the file's first write-out.

Today `BookPath` builds one cached book named from a digest of the empty data file. `Generate` adds each user through `TDbMan`, sets their expense and income category lists in the same loop, and then bulk-inserts the records with the raw sqlite3 API. Now that the store hands every new user a data key, this gives an inconsistent file: users with keys whose records were written plain behind the store's back. That is neither an old book nor an upgraded one. My plan is for `Generate` to produce exactly what an earlier Ledgerly wrote. Right after opening the raw connection I blank the `key` column in `users`. After closing it, I write the category lists through a fresh `TDbMan`, which now sees users without keys and so writes them plain.

The cache key has to change as well, because a book cached under the current digest was made the old way and would be reused silently. The schema digest cannot see a change in what the generator writes, so I hash a generator version string along with the template. I also factor the caching and the part-file-then-rename logic out of `BookPath` into a helper that takes a name and a maker function. That lets the plain book and the sealed book share it. The sealed maker copies the plain book and signs each user in one after the other, which is what real users do. It calls `SealBook` and then checks that `PlainRecords` is zero, so a sealing that silently does nothing fails here rather than producing a fast but meaningless benchmark.

I considered sealing inside `Generate` directly. Building from the plain book instead keeps the sealed file a true upgrade of the plain one. It also lets the raw-query benchmarks keep using `PlainBookPath`, since the raw sqlite3 statements cannot read sealed values and are only meaningful on plain rows.

Every benchmark that opens a `TDbMan` on the book now needs the user signed in when the book is sealed. `SignIn` does nothing for a plain run or when the store already holds the user's key. Otherwise it checks the password and throws if that fails. The sealed book is cached on disk, so one sealed by a different build might not be readable by this one, and the benchmarks would then time unreadable records. To catch that, `SignIn` reads the last 30 days once per process and throws, naming the file to delete, if any record comes back unreadable. A static flag keeps this check from being repeated for every benchmark. In the other benchmark files, each fixture that opens the book calls `SignIn`. The window benchmarks also switch from building a new `TDbMan` to `Store()`, because a new connection would lack the signed-in key.

`WritableCopy` becomes a thin wrapper over `CopyOf`. After copying, `CopyOf` opens the file and fsyncs it. Otherwise the first commit in a benchmark such as `BM_AddRecords_1000` would pay for flushing the whole copied book.

Tests should pin down several things. A run with `LEDGERLY_BENCH_SEALED` unset still uses `book-1m-*` and leaves users with empty keys and plain records and categories. A sealed run produces `book-1m-sealed-*` with no plain records for any user. A stale sealed book makes the run fail with the delete hint rather than report numbers. The raw baselines give the same row counts in both modes.